When the stage-interface check finds a pixel shader input that lives in a different place from the earlier stage's output, its message gives the register, the mask as a bare number, and the component type as a raw enum number. A reader then has to decode bit masks and enum values to see what actually differs. The message should name the components (such as xy) and the type (float, int, uint) in plain words, so the mismatch is clear at a glance.

In checkStageInterfaces, when findOutput finds a matching output but the register index differs, the component type differs, or the input mask asks for components the output mask lacks, the message is built by concatenating std::to_string of registerIndex, mask and componentType for both sides. A mask of 3 or a type of 3 means nothing to whoever reads the failure. I want one helper that describes where an element sits, such as "register 1 (xy, float)", and I'll use it for both the input and the output so the two halves of the message read the same way. Building the components string from the low four mask bits in xyzw order covers all four lanes. The type maps D3D_REGISTER_COMPONENT_UINT32, SINT32 and FLOAT32 to uint, int and float. Anything else becomes "other" so the message never breaks on an unexpected value. A mask of zero leaves nothing between the opening parenthesis and the comma. That is unlikely for a real element, and the output still holds together.

A test should feed a mismatched pixel input and check the readable wording, for example that a float xy input against a uint output names both types and the letter components. Any existing tests that compare this message text probably need updating and still need a look. The "does not write" branch stays as it is.